Submitting a PDF currently creates the job first and sends the document afterwards. If sending fails or the process is killed partway, an empty or partial job can be left behind in the spooler. Submission should leave no job unless the whole document arrives. Managing request answers should also work the same way across the print code.

Right now submitPdf calls cupsCreateDestJob and only then streams the file, so the job exists before any data has been sent. A failure in between leaves a job on the queue. I plan to send a single Print-Job request that carries the whole document, taking the address from the destination's printer-uri-supported option. The spooler only makes the job once it has read everything. That also means I no longer need the capability info handle for this path. I am choosing this over cancelling on failure because a kill leaves no chance to clean up. The file size comes from fstat. Reads must retry on EINTR and report a document that ends early.

I will be building and sending ipp_t requests here myself, so I need an owner that deletes them. The job-state and cancel code already has a private Response class that does exactly this. I will move it into the handles header as IppMessage, so one type covers both requests and answers, and I will update those two call sites to use it. Tests should check that an interrupted or short document leaves no job, and that answers are still freed.